The fake MIDI output device used in tests sends and stops instantly, so nothing checks how our code behaves when a real device is slow. A long SysEx dump at MIDI speed, or a platform thread that takes time to wind down, can block callers. Tests need a way to make the fake device slow so these timing paths get exercised.

The test output wrapper records every immediate send through `device->record` straight away. Its stop path discards what is still queued and then clears the running flag, also without any pause. That makes the fake much faster than hardware. Code that sends from one thread while another stops the device, or that calls `sendMessageNow` from a time-critical thread, never meets the blocking it would meet in practice. I plan to add two atomic delay settings to the fake device, `sendNowDelayMs` and `stopDelayMs`, both defaulting to zero so existing tests keep their timing.

The wrapper reads each value per call and sleeps only when it is above zero. The stop delay goes after the pending messages are discarded and before `setRunning(false)`, so for that whole time the device still reports itself as running, the way a platform thread does while it winds down. The send delay goes before recording, so the recorded timestamp falls after the delay. Because the settings are atomics, a test can change them while a send or stop is in progress. Tests should check that a slow immediate send does not stall callers that must not block, and that shutdown waits for a slow stop without losing or duplicating messages.